The program computes the yield of a photovoltaic plant for one comune at a time. There is no way to see how that same plant would perform across Italy, or to pick a comune by where it lies. We want a map of Italy that colours every comune by its annual yield per kWp for the plant in the window. Clicking a comune on the map should select it in the window. The map should reject bad input with the same notes and messages as the calculate command, and it should report comuni that the data file cannot place.

The main window, frmFv, already owns what the map needs. It holds the plant fields (reflectance, tilt, azimuth, generator losses, inverter efficiency), the number format, the data context, and the province and comune combo boxes with their click handlers. The map widget is a separate class, MappaItalia. It should not parse text fields or open the data file itself, because that would duplicate validation and error reporting. So I am giving frmFv a few narrow entry points.

ImpiantoPerMappa first checks for empty fields. The first empty field gets a Suggerisci note naming it by its caption through fv::DidascaliaDi. The method then fills an InputCalcolo and hands it to the new fv::LeggiImpianto, which uses the same LeggiNumero/Verifica ranges and LeggiPercentuale as the calculation. Any exception goes to RiportaErrore, and the method returns nullopt, so the user sees exactly the messages that CALCOLA would give. ComuniPerMappa wraps fv::LeggiComuniMappa the same way, and probably gets its message when the file cannot be read.

ScegliComune mimics a user. It finds the province case-insensitively with MatchFixedString and stops if the province isn't there. It then runs cmbProvincia_Click so the comune lists refill. After that it selects the comune in the radiation list and in the latitude list independently, running each list's handler only when a match exists, because a comune may be missing from one list. Going through the handlers rather than setting the fields directly keeps the window's own messages and state in step. ProvinciaMostrata and ComuneMostrato let the map highlight the current choice. Tests should cover several cases: an empty field yields nullopt with a note, an out-of-range tilt reports the same error as the calculation, an unknown province clears the province box and runs no handler, and a comune present in only one list runs only that list's handler.